The PNG encoder drops colour profiles. A picture decoded with an embedded ICC profile loses it when saved as PNG, so wide-gamut or specially calibrated images are shown with the wrong colours afterwards. The JPEG and TIFF writers now take a profile from their options. The PNG writer should do the same. It should write the caller's profile into the file, skip one that is too large, and never fail the save only because libpng dislikes the profile.

Right now the PNG encoder's RunEncode sets IHDR and goes straight to png_write_info, so no iCCP chunk is ever written. PngEncodeOptions probably needs an iccProfile vector alongside the JPEG and TIFF ones; that header still needs a look. I'll carry a pointer to it in WriteJob, the same way the bitmap is carried, because RunEncode works only from the job. The chunk has to be set between png_set_IHDR and png_write_info, since iCCP must come before the image data. I'll use the same gate as the other writers: the profile must be non-empty and no larger than kMaxIccProfileBytes from ColorProfile.h. Anything over the limit is quietly left out instead of failing the encode.

The subtle part is that libpng checks the profile in png_set_iCCP. It can reject a malformed header, a wrong size field or a colour-space mismatch with RGB. By default that goes through ErrorFn, which would abort the whole save. Calling png_set_benign_errors(png, 1) first turns those objections into warnings, so the profile is dropped and the picture is still written. I only call it when there is a profile to set, so saves without one behave as before.

Tests should check these cases: a valid sRGB profile round-trips through EncodePng and DecodePng byte-for-byte; an empty profile writes no iCCP chunk; an oversized profile is left out; and a garbage profile still produces a readable PNG with no profile.